In the old-format sheet, the new format's captions are still visible. Static 1025 sits over button 1047 at nearly the same position, and static 1034 sits exactly where caption 1060 ("資産の部合計") is. Both appear as empty, disabled, sunken boxes on top of real controls. They should stay hidden until the new format's caption routine shows them, so the old format looks clean.

The MainItems table declares 1025 at 7,277 with size 110×12, overlapping button 1047 at 7,276. It declares 1034 at 129,5, the same origin as caption 1060. Both use kCaptionStyle plus WS_DISABLED, but nothing keeps them from showing, so they are created visible and cover the controls under them. The entries only become meaningful once the new format's caption routine turns them on. I'm setting them hidden in the resource table, using the trailing field of DialogControlResource that the table already supports. I'm adding a named kHidden constant with a comment so the intent is clear at each entry. The alternative is to hide the two controls in code when the dialog initialises, but that puts the state in two places. The caption routine should still show them for the new format, which I'll confirm.

The test runs the old format and then checks the host's dialog dump. It expects exactly one line each for static 1025 and static 1034 marked "disabled hidden", and that button 1047 still appears with its "I18" text. That way the hidden flag is pinned without the button underneath being lost.